When self-voicing is on and the speech synthesiser on the system is broken (it runs but fails, for example by exiting with an error), the engine's behaviour is not pinned down by any test. A player relying on self-voicing, or a developer debugging their setup, needs two things here: the game must keep running so the script still reaches its end, and the failure must be reported clearly without flooding the log with a message for every line spoken. We want this behaviour guaranteed: one report, continued play, and no garbage audio output.

The test helper RunGame writes a fake `bin/espeak-ng` into a temporary game directory. Right now its contents are fixed: a shell script that appends its arguments to `$VOICE_RECORD.args`, tees stdin into `$VOICE_RECORD`, and then execs the real synthesiser named by `$REAL_ESPEAK`. Every self-voice test therefore exercises a working synthesiser. The helper cannot describe a synthesiser that fails, which is the case I want to cover.

The smallest way to get there is to make the fake program a parameter of RunGame. I move the existing recording script into a named constant, kRecordingEspeak, and give RunGame a trailing `espeak` argument that defaults to it. Existing callers keep the recording synthesiser without any change, and a new test can pass a different script. I considered adding a boolean "broken" flag, but passing the script text is more general and keeps the helper from knowing about particular failure modes.

For the broken synthesiser I use a script that reads and discards stdin, then exits with status 3. It reads stdin so the engine is not left writing into a closed pipe. That way the test checks how the engine handles the non-zero exit, not a write error. The game script enables self-voicing, shows two lines each ending in a page wait (`One.@[rp]`, `Two.@[rp]`), then sets `t.done` and stops. Two clicks in the input drive it through both lines.

The test should check three things. First, `t.done` equals "1", which shows play continued past both failed syntheses. Second, the message "self-voicing cannot synthesise speech" appears in the output exactly once, even though synthesis is attempted twice; I check this by searching again after the first hit. Third, `Peak(0, 1)` is 0, meaning no audio was produced. The engine side probably needs to detect the failed exit, report it once, and suppress later reports. That code still needs a look to confirm the message text and the once-only behaviour match what the test expects.